When a printer cannot be opened, for example because the print spooler does not answer, the print box has no proper paper. It should show the first paper offered for printing to a file, which is US Letter in portrait, so that file printing still works.

Today SelectPrinter, given a name and the result of opening that printer, builds a CurrentPrinter with a paper size of 0. It only fills in a real paper and port when the result holds PrinterFacts. So a printer that fails to open, and can therefore only print to a file, has paper number 0. That probably matches no entry in the paper list, so the print box has nothing sensible to show in its paper label. The fix is to start from FilePapers().front().number, because printing to a file draws its papers from that list. I take this from the list itself and do not hard-code a number. When facts are present, the defaultPaper from those facts still overrides it.

In the test where the spooler does not answer, I select the default printer into p.shell.printer before building Prtbox. I then check that Label2 reads exactly " Paper: US Letter   [Portrait] ". This pins down the fallback paper and its orientation. The later NTSetup combo check, which lists US Letter first, stays consistent with it.